A download is written into a temporary file of its own, which is created and then closed at once. Later it is opened again by name to write the body, which creates or empties whatever then sits at that name. If the name has been replaced in between, for instance by a symlink, the body lands in some other file, and that file may be emptied too. Also, the finished file is never flushed to disk before it is moved into place. The run should write only to the file it created, and the result should reach the disk before it counts as done.

Today `CreateUniqueFile` creates a file with a unique name, closes it, and returns only the path. The file sink then calls `OutputFile::Open(path)` when the reply head arrives. That call creates or empties the file for reading and writing, and falls back to read-only if that fails. So the file that gets written is whatever the name points to at that later moment. A symlink renamed over the name in the meantime sends the body, and the truncation, to another file. Nothing calls fsync on the file or its directory, so a crash after the final rename can leave an empty or partial model.

I'll have `CreateUniqueFile` return the open `OutputFile` from its exclusive create and drop `Open` altogether. Keeping a reopen-by-name path, even with extra checks, would keep the same gap. I'll make the factory a friend so it stays the only way to get an `OutputFile`. Every later write goes through the descriptor, and `path()` is kept only for messages, cleanup and the final rename. I'll record the device and inode at construction. That gives `IsAt(path)`, which tells whether a name still refers to this file, and `Linked()`, which tells whether the file still has a name at all. I'll add `Sync()` for the data, and `SyncDirectory()` so the entry made by a rename reaches the disk too. A file system that cannot sync a directory counts as done.

There are edge cases. If the work directory is removed between create and first write, the sink no longer gets an open failure for free. When `Linked()` is false it should report `SystemError("open", path, ENOENT)`, so the message matches the old one. On failure the downloader must close before unlinking. `Linked()` should answer true after `Close`, so callers need no special case. The part prefix is built from the stored name, so it can exceed the directory's name limit. A `NameMax(dir)` that falls back to 255 lets the prefix be cut to fit. The downloader and the sink need to change to pass the open file through, and `PutInPlace` probably needs to take the file and check `IsAt` before renaming.

The tests should pin down a few things. Each created file is empty, has mode 0666 less the umask, and `IsAt` its own path. After a symlink is renamed over the name, a write still counts 4 bytes without error and `Sync` succeeds. Then `Linked()` and `IsAt` are false, and the outside file still reads "precious". A plain write followed by `Sync` and `SyncDirectory` should read back.